The test of the concurrent-query bound is flaky when it runs after other tests. The running-query count is a single process-wide counter. Earlier tests stall statements on purpose, and those statements can keep their slots for minutes. The bound test then finds slots already taken and cannot fill the bound itself. It should be able to exercise the bound in isolation, with a limit that no earlier test holds. Real searches must keep sharing one process-wide limit of `maxRunning`, and the default way to start a query must behave as it does now.

Today `IndexQuery::start` calls `takeSlot(deadline)`. That function waits on the file-static `slotFreed` condition variable until `runningQueries < IndexQuery::maxRunning`, or until the deadline passes. The detached thread calls `releaseSlot()` once the statements end, and so does the catch path when no thread can be spawned. Every start in the process therefore competes for the same six slots, guarded by `slotsMutex`. That is the intended behaviour for real searches. It is also exactly why a test cannot measure the bound once another test has left stalled queries behind: those threads keep holding slots until their statements finally stop.

The fix I want makes the bound an object that can be handed to `start`. I'll turn the anonymous-namespace trio into an `IndexQuerySlots` class that owns its mutex, its condition variable and a count of free slots. Counting down from the capacity is simpler than comparing against a constant, and it lets each instance carry its own size. `start` gets an extra `std::shared_ptr<IndexQuerySlots>` argument that defaults to `IndexQuerySlots::process()`, so existing callers keep the shared limit of `maxRunning`. I considered a test-only reset hook like the `forgetRuntimeStatus` being added elsewhere. It doesn't fit here: resetting the counter while stalled threads still hold slots would let them release slots they never took against the new count, and the total could exceed the bound. A separate instance avoids that.

Lifetime is the subtle part. The detached thread can outlive the caller, and even static destruction, because a stalled statement may end while the process exits. So the lambda captures `slots` by shared_ptr next to `query` and `pool`. `process()` returns a reference to a heap-allocated shared_ptr that is never deleted, so the shared instance is never destroyed at exit. This is the same pattern as the known runtime status. `start` should also return nullptr for a null `slots`, as it already does for a null pool. The release still has to come before `query->finish` so the next search finds the slot free, and the catch path must release on the same object it took from.

The class needs a header declaration with copying deleted, since it holds a mutex and identity matters. The doc comment on `start` should now speak of "a slot of `slots`" rather than `maxRunning`. I'll check whether other callers pass positional arguments that could collide with the new parameter; probably they don't.

The bound test should create its own `IndexQuerySlots(IndexQuery::maxRunning)` and route every start through it. It should fill all slots and check that the next start blocks. It should stop one query and check that the waiting start succeeds. Finally, with the slots full again, a start with a short deadline should return nothing. Run this way, the test depends on no other test's leftover stalled queries.